The widget reads the shared agenda file on every request, and each read fetches a fresh string buffer for the file's contents, which is thrown away right after decoding. Together with the parser's own buffers and the growing event list, a read that happens this often keeps allocating memory it just freed. File reading should let a caller supply and keep its own buffer. The existing one-shot read must keep behaving exactly as it does, including on pipes, devices, missing files and oversized files.

At present `AtomicFile::read` opens the file with O_NONBLOCK, checks with fstat that it is a regular file no larger than `maxReadBytes`, and hands off to `readAll`. That helper builds a local `std::string`, reserves the stat size, and returns it inside an optional, or nothing on a read error or when the file grows past the cap during the read. Because the string is created inside `readAll`, every call allocates, and there is nowhere for a caller to keep the memory between calls.

I want `readAll` to fill a string reference it is given. It clears that string first, so capacity stays and a reserve no larger than the current capacity should not allocate, and it returns a bool. On top of it I add `readInto(file, bytes)` and move the open, fstat and close logic into it unchanged, tracking success in a flag. `read` then becomes a thin wrapper that makes a local string, calls `readInto` and wraps the result in an optional, so its contract stays as it is. I keep the optional API instead of changing every caller. Only the hot path, the agenda cache, switches over, keeping a thread_local buffer.

On failure `bytes` may hold partial data, or old contents when the open or stat fails early. I will document it as unspecified rather than promise a cleared string. Tests should pin down that `readInto` matches `read` for a regular file, an empty file, a missing path, a folder and a pipe, and that reusing one buffer for a shorter file leaves no stale tail.